A send or receive on the connection can only be stopped by the per-socket 10-second time-out. Nothing lets a caller bound a whole exchange with an overall deadline. Nothing lets a pending wait end when a signal arrives either, so in the Python binding a Ctrl-C or a handler that raises goes unseen until the socket gives up. Callers need waits that respect a deadline and can be interrupted. These two outcomes should reach the caller as distinct interrupted and timed-out failures. The set-up drain swallows every error, and it must still let these two through.

Today the frame I/O does its own blocking: recv_exact and send_request loop on ::recv and ::send wrapped in retry_eintr, throw_os_error on a negative result, and rely only on SO_RCVTIMEO/SO_SNDTIMEO. retry_eintr means an interrupted call is silently restarted, so a signal never surfaces. There is no notion of a total deadline across the many calls one exchange makes. drain_response is noexcept. It does a single recv for the header and returns quietly on any failure.

The fix is to thread a WaitPolicy through every function here: recv_exact, send_request, read_response, drain_response. The actual waiting goes into the shared helpers receive_some and send_some from net/wait.h instead of open-coded syscalls. Those helpers own the per-call limit, the overall deadline and the interrupt hook. They throw Error with kind Interrupted or TimedOut, and they throw Os errors as before. Keeping the loops here thin and letting the helpers return a byte count means short-read and short-write handling stays in one place. The zero-byte cases are unchanged: UnexpectedEof "failed to fill whole buffer" and WriteZero "failed to write whole buffer". Giving each parameter a default of {} keeps existing callers compiling. The header comments say each send and receive waits as the policy allows.

drain_response is the subtle one. It can no longer be noexcept, because a wait told to stop has to reach the caller. It is the caller's interruption, not a peer misbehaving. So the whole body, including the single header receive, moves inside the try. An Error of kind Interrupted or TimedOut is rethrown. Any other Error, and anything else caught by the catch-all, still ends the drain quietly. I keep the single-receive behaviour for the header, where missing bytes stay zero. I also keep the early return when zipped is 0.

While I'm here, the local load_u16 duplicates the one in protocol/codecs.h. Using protocol::load_u16 removes the copy. It reads little-endian at offsets 12 and 14, as before.

Other pieces follow. The header declarations and comments need the policy parameter and the new error kinds. Connection::connect has to build a policy carrying its deadline and hook for the set-up packets. Connection::exchange needs overloads for a deadline and for an explicit policy. The Python error mapping needs InterruptedError and TimeoutError. It also must not overwrite an exception a signal handler already set.

Tests should pin down several behaviours. Draining a response whose peer closes mid-body still returns quietly. A drain under an already-expired deadline throws TimedOut rather than swallowing it. read_response still reassembles headers and bodies delivered in pieces. read_response still reports UnexpectedEof when the peer closes early. A send to a closed peer still yields an Os error, not SIGPIPE.